Several data-driven tests fetch an expected column into a local and pass it to QCOMPARE, even though that local serves no other purpose. The same pattern repeats across the suite. These comparisons should read the expected value straight from the data row, so each test has less boilerplate and states its checks more directly.

In tableQuestion, QFETCH pulls expectedRows and reads into locals. Those locals are used only in the final two QCOMPAREs, against the RX table's row count and sim->receivedCount("IFP"). QTEST exists for exactly this case: it compares an actual value against a named column of the current data row. With QTEST the two fetches go away and each check names its column right where it is used. The choice column still needs QFETCH, because its value is assigned to reply before the button click, so it is not just a comparison target.

The column names passed to QTEST must match the names the _data function declares, expectedRows and reads. The declared type must also match what QTEST is handed. rowCount() and receivedCount presumably return int, and QTEST checks that the column's type agrees, so the int columns should still line up, though receivedCount's return type is worth a look. Beyond that the test's behaviour stays the same. The other tests that follow the same pattern should get the same treatment.